When a host hides or unmaps the native window that holds the plug-in editor, the editor's timers and its displays keep running, because JUCE does not see the host's change. The timers should stop while the host's window is hidden and start again when it is shown, so that no work is wasted on an invisible window.

Today TimerWhileShowing::update runs the timer exactly while isShown() returns true, or otherwise while component.isShowing() does. When a host embeds the editor in a window owned by another X client, the host maps and unmaps that window on its own connection. JUCE hears none of it, so isShowing stays true and every timer keeps ticking. The editor is going to own a NativeWindowWatcher and expose it through a Holder interface. My plan is to combine the existing on-screen check with the watcher's isViewable(). When no watcher is found, I keep the old behaviour.

I have to look up the watcher on every update rather than once in the constructor. The component can move to another window, and the watcher might not exist yet when the timer is made. I listen to the current watcher, switch listeners when it changes, and detach in the destructor so a dead listener is never left behind. The editor's member is declared before its children so that it outlives them. Tests should embed the editor in a window owned by a foreign X client, then unmap and remap it, and check that the history stops advancing while the window is hidden and repaints once it is shown again.